Every JPEG decode is bounded on its own: at most kMaxJpegScans scans, and no more coefficient passes than kMaxJpegScanBytes allows. A page that holds many pictures, each just under those caps, can still make its decodes add up to minutes of work, because nothing limits the total across one showing (a page or a window). The decoding work of one showing should have a shared limit. Once that limit is spent, further pictures on the page should show as broken instead of being decoded. The limit should start over for the next page.

Today DecodeJpeg decides each picture's fate alone. From the header it refuses a picture whose pixels exceed maxPixels. During decoding, OnProgress ends it past kMaxJpegScans scans, or once scans times the per-scan coefficient bytes passes kMaxJpegScanBytes. A single-scan picture has CoefficientBytes of 0, so it is never charged at all. None of this accumulates across the decodes of one page. That sum is what is unbounded: many pictures, each allowed, make a page that takes far too long.

I want a small object a caller shares across one showing, TJpegWork. It holds a limit, what has been used, and a count of refusals. It can be Reset when a new page starts. The default limit is two pictures at the scan cap, 2 * kMaxJpegScanBytes. DecodeJpeg takes an optional pointer to it as a new last parameter, so existing callers are unchanged. I prefer this to stretching maxPixels or the per-picture caps. Those are decided per picture and cannot see what earlier pictures spent, and a counter owned by the caller is the simplest thing that spans decodes. In the decoder, the progress state needs a pass size for every picture, not only multi-scan ones, plus the work left and the scans seen. Then OnProgress can end a decode whose scans times the pass size would exceed what is left, and mark that it stopped for want of the budget.

There are several edge cases. Every decode is charged, including refused and damaged ones, because their passes cost time too. The scan a decode ends in counts whole, so a picture stopped at its 101st scan is charged 101 passes. A picture whose single pass does not fit what is left is refused from its header, before any memory is taken. That refusal sets overBound and counts as a refusal, and so does a refusal mid-decode for want of work. Refusals by the picture's own caps do not count. The error should name the page, for example "Picture needs more decoding than is left for its page", with the scan count or the size.

A jpeg test should pin down several things: that charging happens after a scan-cap failure, that a decode ends exactly where the work runs out, that a small picture is refused once Left() is 0, that Refusals counts only work refusals, and that Reset lets a fitting picture decode and be charged its scans. The document's picture budget probably needs to carry a JpegWork, pass it to its decodes, and reset it on Clear. That needs a look, along with a test that a page of slow pictures shows broken and the next page starts anew.